A JPEG that repeats one scan thousands of times stays within the pixel budget, yet every scan makes the decoder go over the whole picture again, so such a file can hold a show's start for minutes. Such files should be refused, both when picked and when shown, before any decoder sees them. Real files must still pass: baseline, progressive and scan-optimised ones.

Today jpegDimensions walks the segments with walkJpegSegments and records each frame header's width and height in largest. Its callback always returns false, so the callback never stops the walk early, and the answer is just largest.found. Nothing looks at how many scans follow, and the pixel budget cannot see the cost of a decoder running the picture again for each scan. I'll count 0xDA markers in the same callback and return true once the count passes a new limit. That is set at 1,000, far above the dozen or few dozen that encoders write. I expect walkJpegSegments to report that the callback stopped it, which still needs a check. If so, the function returns found && !tooManyScans, and the file is refused as a whole whatever its pixels. Capping work inside the decoder would come too late, because the refusal has to come first.

The limit itself must be accepted and one scan more refused. The extra scans can lie anywhere in the file, so looksLikeShowablePicture cannot judge a JPEG from its first bytes alone. For a JPEG larger than that start, it has to read the whole file and refuse it if the allocation fails. The header test should cover 1, the limit, the limit plus one and 20,000 scans. A background test should check that quad.jpg with its scan repeated is refused by both looksLikeShowablePicture and loadBackground, while the plain file is still shown.